Closing the relation form (frmRelatie) with the window's close box does not fully get rid of it the way leaving via the toolbar does. The form seems to stay alive and registered, so a later lookup still finds the old window. Closing it by the close box should ask the same unsaved-changes question. Cancelling should keep the form open, and confirming should save the changes and make the form go away for good.

Today `Tonen` reparents the form under the main window as a non-modal dialog and shows it, but nothing marks it for deletion. A close through the close box therefore probably just hides it. The object lives on, and `Vensters::Zoeken("frmRelatie")` keeps returning a stale form. The close path already seems to ask about unsaved changes, because the new test expects two messages for two attempts. What is missing is what happens once the close is accepted. I set `Qt::WA_DeleteOnClose` in `Tonen` rather than calling `deleteLater` myself. Qt only honours the attribute when the close event is accepted, so an ignored close after "Annuleren" leaves the form intact. I still need to check that the window registry drops the entry when the object is destroyed, and that no caller keeps a raw pointer to the form after it closes.

The test should edit the name and answer "Annuleren" first and then "Ja". After the first `close()`, the form must still exist, tracked with a `QPointer`, and still be found by `Zoeken`. After the second `close()`, the pointer must be null, `Zoeken` must return nullptr, exactly two messages must have been asked, and `Relatie::Naam_Debiteur(10)` must hold the new name.